When celconv is asked for --help or --version and standard output cannot take the text, for example because the device is full or the pipe was closed, it still exits with status 0. The caller then believes the answer arrived when it did not. A failed write of that answer should print an error on standard error and end with the failure status. The help text should also say so.

Today `Say` passes the text to `std::fwrite` on stdout and never checks the result. In `ParseArgs`, the 'h' and 'V' cases call `Say` and then set `status = 0` no matter what happened. Because stdout is buffered, a short write or a closed pipe usually does not show up until the stream is flushed. That can happen at exit, after the status has already been chosen, so checking fwrite's return value alone would not be enough. I will use the shared `pc::write_standard_output`, which writes, flushes, and reports false with errno set when the text did not all arrive. I prefer that to an ad hoc fwrite-plus-fflush in this file because the editor's command line needs the same check and now uses it too.

The new `Answer` helper returns `kStatusOk` on success. On failure it prints "celconv: write error: " followed by `strerror(errno)` to stderr and returns `kStatusFailed`, which is 1. That keeps 2 for command-line mistakes. Since errno is read, I need <cerrno>. The help text's exit-status paragraph should mention the write failure. A test should send --help and --version into a closed pipe or a full device such as /dev/full and check for status 1 and the stderr message. It should also check that a normal run still returns 0 with the full text printed.